The test sources are out of step with the project's formatting rules. In several files the "mes/uMES_PLX.h" include sits ahead of other project headers and breaks alphabetical order. Some tables, long strings and trailing comments are also wrapped or aligned by hand. The formatter should leave these files unchanged, so reformatting them makes no behavioural change, and reviews stop picking up whitespace and ordering noise.

In this calc-model test, "mes/uMES_PLX.h" is included before "core/uPLX_Lang.h", so the project-header block is out of alphabetical order. The EffectiveTimeConversion case table is laid out one entry per line with hand-placed comments, which is not how the formatter packs a braced initializer list. The same include misordering shows up across the other test files: the OEE, pictures, Qt canvas, form-caption and calc-sets tests. Those files also have trailing comments aligned by hand and long string arguments wrapped by hand, in a way the formatter would change.

I want to run the formatter rather than hand-edit each file. Its output, not my own taste, is what stops the next run from churning. That means accepting some odd results. The formatter packs {9000, 1, 2.0, 300} and {0, 1, 2.0, 1} onto one line, so the "never 0 minutes" comment now sits after both entries. No test expectation, value or include set changes, only order and whitespace.